Calling setTimerParam on a VBizTimer more than once adds another connection each time. A single trigger then calls a slot several times, or still reaches a receiver that was set earlier. Setting the timer parameters again should replace the earlier receiver and slot, so that each trigger calls exactly one slot exactly once.

At present setTimerParam connects onBizTimingTrigger to the given receiver and slot with a plain string-based connect. The button's clicked connection to showSettingPanel already uses Qt::UniqueConnection, but the trigger connection does not. Calling the function again with the same pair therefore stacks a duplicate connection. Calling it with a different pair leaves the old one live. The timer has no record of what it connected earlier, so it cannot undo it.

I will keep the previous receiver in a QPointer in the private data, which means a destroyed receiver reads as null. I will also keep the slot signature as a QByteArray, because the caller's const char* may not outlive the call. Before connecting, I disconnect the stored pair if the receiver is still alive and the slot is non-empty. Then I store the new pair, which may be null, and that clears the old state. I also add Qt::UniqueConnection as a guard against duplicates made some other way. A test should call setTimerParam twice, with the same pair and then with different pairs, emit the trigger once, and check that only the latest slot fires, exactly once. It should also check that passing a null receiver drops the earlier connection.